The script interpreter builds its built-in variables (such as _tempVal, _retVal, _lineNo, true, false and NULL) inside the script class itself. It also keeps function parameters as separately allocated objects. The built-in variable setup and name lookup should be shareable outside this class, so the variable logic lives in one place and is easier to reuse and test.

Right now the top-level constructor calls a private CreateSystemVars. It adds _tempVal, _retVal, _lineNo, _lineType, _linesCount, _hvsFile, _hvsDir, true, false and NULL, and marks all but the first two read-only. The function constructor repeats the _tempVal/_retVal part by hand. FindVar does a linear scan over vars. I want the instance-level and function-level sets of system variables, plus the lookup, to be free functions in a separate vartable header that work on the var table. The class then just delegates, and the duplicated setup goes away. The directory/basename split of the file path, the read-only flags and the initial values (0 and -1) must stay exactly the same.

The params container is a vector of unique_ptr<TagVar>, but its size is fixed once the definition is parsed. A single TagVar array sized to paramCount, with names copied from paramNames, is simpler. paramCount now comes from paramNames, and ResolveName returns &params[i]. The destructor resets the array. Tests should check every system variable's value and read-only flag, and that parameters still resolve by name.